Several integration tests that drive the line display over the real system platform each define the same local struct that wires up the system registry, serial device, clock and ANSI codec, with message boxes recorded instead of shown. One test also defines its own CPU-time helper. These copies can drift apart. The tests should share one definition of this setup so that it stays consistent everywhere.

Right now this test file defines its own SystemPlatform in its anonymous namespace. It owns unique_ptrs made by platform::MakeSystemRegistry, MakeSystemSerialDevice (built from the registry), MakeSystemClock and MakeSystemAnsiCodec, plus a fakes::RecordingMessageBox, and Get() returns a platform::Platform that references all of them. At least two other integration tests carry a copy of this struct that matches it line for line. One of those also has a getrusage-based CpuSeconds. I am moving this into a shared system_platform.h under an `it` namespace. In each test I am pulling the names back in with `using it::SystemPlatform` (and `using it::CpuSeconds` where it is needed), so the test bodies stay unchanged.

I am choosing a using-declaration over renaming the call sites because it keeps the edit small. The member order matters: serial is built from *registry, so the registry has to be declared first, and the shared header must keep that order. The header has to include what it uses, probably the platform and recording-message-box headers and sys/resource.h for getrusage. The existing includes here can probably stay for now. The integration tests still need to build and pass, and their bytes should match Expected() as before.